Two system tests each have their own way of waiting for the program's main window to show and then focusing it for keys. One test class keeps a private helper that polls the program's windows for a given width, or any width when that width is 0, focuses the match and lets it settle. Another test carries an inline copy of the same wait, polling for the 900-pixel main window. Two copies of the same wait can drift apart. The wanted outcome is one shared, documented way to await and focus the program's window, with each test behaving as it does today.

Today the test class has a private waitForWindow(width = 900). It polls windows() until a window's geometry width equals the requested width, or has any positive width when the width is 0. It waits up to patienceMs, then runs xdotool windowfocus --sync on the match and waits 300 ms so layout and focus settle. It returns an empty string when nothing shows. The restart-after-kill test and the scaled/unscaled start test call it. Further down, a test that starts its own QProcess, held, through a second X object repeats the loop inline. That copy checks x.isMainWindow, which is a width of 900, then focuses the window and sleeps 300 ms itself.

The X helper class already owns programWindows, geometry, isMainWindow and xdotool, and has its own patience value, patienceMs_. So the wait belongs there, as a const awaitWindow(int width = 900) with the same semantics. Keeping it as a private member of one test class would still leave the inline copy in the other test. That test uses a different X instance, which the member does not poll. After the move, every call site calls x_.awaitWindow(...) or x.awaitWindow(), and the class-local helper goes away. The thin windows() and geometry() wrappers stay because other code in the class still uses them.

Edge cases. The default of 900 has to match isMainWindow exactly, so the inline test keeps waiting for the same window. Width 0 still means any window with a positive width, which the scaled case needs. The inline version asserted on the wait itself through QVERIFY(QTest::qWaitFor(...)). Now the assertion is that the returned id is not empty. The outcome is the same, and on timeout it still does not try to focus an empty id. The loop still keeps the last matching window, not the first, so the behaviour with several candidates does not change. The patience value moves from the test's patienceMs to the helper's patienceMs_. I should check that the two agree.

No new test is needed, because this is a refactor of test code. The existing start, scaled start, restart-after-kill and ctrl+r cases must still pass. The test with the held process should still see the window grow past designHeight once its key press arrives.